The experiment window currently accepts the stimulus file or the response-time log as the response file. Choosing either destroys study data that cannot be recovered. Any spelling of those files should be refused with the sharing error, before any overwrite question is asked, and both files should stay untouched. This must hold for relative paths, `..` segments, symbolic links and hard links.

`ExperimentRun::CreateResponseFile` hands the path straight to the file-creation code and never checks it against files the run already relies on. The jobs source file already has a `SameFile` helper that does this check. It compares device and inode when both names exist. Otherwise it compares the `weakly_canonical` absolute paths, so names of files not yet created still match through `..` and through symlinked folders. The helper is private to that file. I'll move it into the text file module and declare it in the header, so the run and the jobs code share one definition. The jobs file then drops its copy and its `sys/stat.h` and `filesystem` includes. It probably gets the declaration through an include it already has, but that needs a check. Writing a second string-based comparison would miss links and hard links.

The run will keep a list of protected paths, each with a role, and refuse a match with `SharingViolation` and a note naming the role. `UseLog` registers the log itself. Now that the helper is public, it needs its own tests. They should cover the same path, a symlink, a hard link, `sub/../`, `.//`, and a different file with equal content. They should also cover new files reached through `..` or through a symlinked folder, and an existing file against a new one, which must differ. Every case should be checked in both argument orders.